When a stream of readings has gaps, its m-averages are centred on each segment's own mean and then pooled. Centring on a segment's n values pulls the lag-1 autocorrelation of white noise down by about 1/n. With many short segments, the pooled lag-1 therefore reads well below what one unbroken run would give, and noise identification drifts toward the wrong type. Gappy data should produce lag-1 evidence equivalent to one continuous run. The B1 test should also be judged against an effective run length rather than the raw count of averages.

Today each Series folds a closed segment's centred squares and products, raw squares and count into its pooled sums, and Evidence takes products over squares as lag1 for each difference order. Each segment is centred on its own mean, so white noise gives roughly −(n−1)/n·σ² of centred product per segment against (n−1)·σ² of centred squares. The pooled ratio therefore comes out near −Σ((n−1)/n)/Σ(n−1). A single run of all `count` values would give −1/count. With segments of tens of values the gap between these is large.

I will have each Series carry two more running sums over closed segments: the sum of n−1 and the sum of (n−1)/n. Freedom() and Shrink() add in the open segment, and an empty segment contributes nothing. Evidence then raises lag1 by Shrink/Freedom − 1/count. For a single segment this term is exactly zero (1/n − 1/n), so uncut data keeps its present value. The same sums give an effective run length, Freedom/Shrink, which equals n for one segment. I store it as runAverages only when Freedom is positive, so the B1 check can use it in place of the raw number of averages. Close() becomes one aggregate initialisation built from the current pooled values plus this segment. That lets Freedom() and Shrink() read the unmodified pooled fields.

If every segment holds a single value, Freedom is zero and the correction is 0/0. The products over squares ratio is degenerate there too, so that is probably acceptable, but it is worth checking. Callers that read runAverages need to cope with it being unset. The classifier's `!(runAverages >= …)` guard looks meant for that. A test should pin down that an uncut series gives unchanged lag1 and runAverages equal to the count. It should also check that white noise cut into many short segments gives lag1 close to the uncut value.